On a quote line, the price list code and description are meant to appear only when the product has more than one price list. Today the open quote lines fall out of step when the number of lists changes. Deleting a list so that one remains, or cloning a list so that a second one exists, leaves the lines as they were until the remaining list is saved again. The lines should follow straight away, on every open quote of every list of the product. Blocked quotes must stay untouched, so no user or modification stamp lands on them.

Right now the single-or-several decision lives only inside refreshProdListino. It counts Prod_Listini rows for the product, treats fewer than 2 as single, and applies that only to the open lines of the list being refreshed. DeleteListino and CloneListino change the count but never revisit the lines. The existing test hides this: after deleting list2 it calls saveList on list1 before checking that txCodListino is null. So the behaviour only looks right because a save happens to follow the delete.

I want one routine that takes a product and rewrites txCodListino and txDescListino on the open lines of all that product's lists. It joins through Preventivi with flBloccato = 0, takes the count per product, and shows the list's code and description only when the count is above 1. A blank or whitespace-only code counts as none. It writes only when the value actually changes, so unchanged lines don't get a fresh txUtenteMod or dtMod. CloneListino calls it after copying, using the target list's product. DeleteListino has to read the product before deleting the Prod_Listini row, since the row is gone afterwards, and call it after the delete. refreshProdListino drops its local single flag, and probably calls the same routine in the part I still need to look at. That way the rule has one home and doesn't have to be patched separately in each procedure.

In the test I move the null checks to straight after DeleteListino. I keep the check after saveList, then clone list1 into list2 so the product has a second list again. After that the open line should show "BASE" and "Listino BASE". The blocked line should keep "BASE" and still have a null txUtenteMod, which pins down that closed quotes are never rewritten.

Once list2 is populated by the clone, it probably holds its own rows in Prod_List_Scheda_Valori. The blank-value refusal test currently updates and reads that table without a filter. I need to scope both the UPDATE and the check that "32 m" survives to idProdListino = list1. Otherwise the blanked or read row could belong to the cloned list.